When a download row first appears in the downloading list, a running download shows no words of its own and no pause button until the tool's first progress line arrives. Until then the row keeps the page's description, and the user can't tell what the task is doing or hold it. Every row should say from the start what its task does, whether that is waiting in line, connecting or paused. A running download should be pausable from the start, as queued and paused ones already are.

Today `configure` handles only two states. An in-line task gets `showWaitingInLine` and `setupMetaInfo`, and a suspended one gets the "downloaded_start_title" pause title. The pause button is hidden unless the task is in line or suspended. So a running task sits with its button hidden and the description line showing the page text until its first report. A paused task also has no words saying it is paused. I'll treat running and suspended alongside in-line. A running row describes itself with "connecting_label" and a paused one with "paused_label", and the button's hidden condition gains the running case. The process service probably now emits "connecting_label" while no byte has come. That keeps the row's first words the same as what the early reports will say, so the text doesn't flicker. `setupMetaInfo` stays for in-line tasks only, since those have their choices made.

The existing list test expects a running row's pause button to be hidden. It needs to flip and assert that the button is visible. The outside-text test should check that a running row now shows the connecting words and not the page description. An integration test should sample rows in both languages over their first second and check that none is ever without words.